The test aDragDuringALongAntiAliasedRenderAnswersAtOnce builds its scenes with the full SLOW_BALLAST. Under the sanitizers this makes even the quick hard-shadow frame too slow. The test should still show that a drag answers at once during a long anti-aliased soft-shadow render, while staying fast enough to run in sanitizer builds.

Right now the test builds the lit wall scene with SLOW_BALLAST twice: once for the scene being rendered slowly, and once for the moved scene that produces the expected quick frame. The slow frame uses uniform anti-aliasing and soft shadows, and that is what makes it long. The ballast scales both frames, so under the sanitizers the quick frame grows as well, and the "answers at once" property is hard to separate from plain slowness. I'll use a local ballast of SLOW_BALLAST / 10. The anti-aliased soft-shadow frame still costs vastly more than the quick frame, so the test keeps its point. A comment will record why.

Both scenes have to use the same ballast. The expected Picture from coreFrame must match what the drag actually renders, so the moved scene changes to the same value. I'd rather shrink the ballast in this one test than lower SLOW_BALLAST, since other tests probably depend on it. The test should still pin that the drag's picture equals the quick hard-shadow frame and that it arrives before the slow render finishes.